The tests still reach the schedule name and date formats through the program-wide TallivorandaData pointer, not the document they build. A second document can end up being the one they check. Each test should read and set state only on its own document.

Right now the PrintPage fixture saves and restores ScheduleName through TallivorandaData. Its page-number test formats the expected date with TallivorandaData->Formats. Other suites do the same: the export, iCal, overview, calendar and data-module tests, and the schedule-file tests, which also call LoadSchedule and SaveSchedule with no document. This only works while the global pointer happens to equal the fixture's Data. The data-module test even asserts that equality, which ties the tests to a singleton that should be going away. I'm switching every such access to Data.ScheduleName and Data.Formats, and passing Data into the load and save calls. The global-pointer assertions in TwoDocumentsKeepGamesSlotsAndNamesOfTheirOwn get dropped, not rewritten.

The PrintPage destructor still has to restore the saved name on Data, so later tests see the original. Expected dates should come from the same Formats the document formats with. Then a test that changes formats on one document can't match by accident against another document's settings. The production code taking an explicit document probably needs a look alongside this.